Asking for a variable font family by name with a style it has no separate face for does not work today. For example, a family installed as one variable font with Thin, Regular, Bold and Black named instances but only a Regular face gets no Bold. The lookup reports the font as not found even though the file can render that weight. Bold (and any style a named instance carries) should come from the matching named instance, and that instance should stay with the face through shaping, glyph caching and reopening. Styles no instance has should still fail as before. Styles the family already has a face for should still come from that face.

Right now the installed-font lookup only matches real faces of a family by their style flags. A variable font whose only face is flagged Regular has nothing to offer for Bold, so OpenFont ends in FontNotFound. FreeType can open a named instance directly: the instance number sits above bit 16 of the face index. So the lookup can fall back, as a last resort, to the instance whose wght, ital or slnt values give the wanted style. When several instances qualify, it should take the one whose weight is nearest the usual weight for that style. That lives in the lookup file, with the existing faces still tried first.

Opening the instance is not enough on its own. FontFace's SetVariations currently replaces variations with whatever the caller asks for and recomputes designCoordinates from axis defaults. Any later call with an empty span would drop the face back to the default instance. Shaping reads those coordinates, the glyph cache keys on DataIdentity, and OpenAgain reopens the face. All three have to agree that this is wght 700. I could rely on the face index alone, but the coordinates path already feeds everything downstream, so the index by itself is not enough. Instead, when the opened face index has bits above 16, FontFace reads the instance's design coordinates once into an instance list (KeepInstance). SetVariations then always starts from that list and appends the caller's values, so a caller asking for wght 900 still wins. The ReleaseAxes guard now shows up three times in that file, so it becomes one struct in an anonymous namespace. The Font documentation should also say that a style missing from the family can come from a named instance.

Edge cases matter here. Regular must still come from the Regular face and end up with empty coordinates, not pick up an instance. Italic and BoldItalic have no instance in the fixture and must still throw FontNotFound. A collection file with a face index of -1 needs its faces enumerated before their instances are probed.

The test installs the generated VennicorVariable.ttf into the added-fonts folder and removes it again afterwards, waiting a second around both steps so the lookup notices. It opens each style and compares FreeType's style_name, or the error message, against a table. Then it pins the coordinates. Bold gives exactly 700<<16, OpenAgain keeps them, and the DataIdentity equals that of the file opened by path with wght 700 set. Regular has empty coordinates. Setting wght 900 on the Bold face yields 900<<16. The test needs std::int32_t, which is why cstdint gets included.